Wide-vector (AVX2) detection can give the wrong answer when it runs very early, for example during static initialisation before the runtime has set up its CPU feature data. The check should report the CPU's real capabilities no matter when it runs, so the fast path gets used.

detectWideVectors calls __builtin_cpu_supports("avx2") on x86-64 with GCC or Clang and returns false on other targets. That builtin reads a feature table which the compiler runtime fills in during its own initialisation. If our detection runs first, say from a static initialiser in another translation unit or a constructor with an earlier priority, the table is still empty and we wrongly report no AVX2. Calling __builtin_cpu_init() first is the documented way to force that table to be filled, and calling it again later does no harm. I prefer this to moving the detection later or caching it lazily, because callers may legitimately need the answer early. The non-x86 branch keeps returning false. A test should call detection from a high-priority constructor on an AVX2 machine and expect true.

In the pivot search I'm also tightening a comment. The old one says the code uses selects rather than branches. What matters more to a reader is that, because the comparison is v >= big, ties go to the later candidate, so the comment should say that. The behaviour stays the same.